When a run is set to stop once decided, it judges against the class limit it started with. If the operator types a new limit during the run, the run still stops on the old one. If the operator clears the limit, the run still stops early instead of going on to its end. The stop should always follow the record's class limit as it is at each point.

Today AssembledRun::start checks that stopWhenDecided and classLimit are both set on the assay config. If they are, it builds the end check with stopWhenDecided(*assay.classLimit), and that lambda keeps a copy of the limit. At every point the run is judged by runVerdict against that frozen value, and decisionLine records it. Nothing the operator changes through the record afterwards reaches the check. I'd rather not add a way to push a new limit into the running check. The AssayData passed to the end check already carries assayConfig().classLimit, so the lambda can read the limit there each time. If the limit is absent, the lambda returns an empty string, and that means the run goes on. stopWhenDecided then takes no argument. The header comment and the one caller change to match. The caller keeps its gate on a limit being set at start. Whether a limit typed into a run that began without one should also stop it is probably a separate question.

The test starts a run with a 2.0 limit and stop-when-decided. It pauses the clock before the first point closes and calls setClassLimit, then resumes. In one case the counter is slow (0.5 counts per second) and the limit typed is 1000. The run should stop after 2 points, and its last header line should start "Decided below 1000 at ". In the other case the counter is fast (50 counts per second) and the limit is cleared. The run should run all 6 points and end with an "End Time: " line.